The dialog template reader cannot describe a read-only, multi-line, vertically scrolling edit box, which a licence text dialog needs. Every template is built from a fixed set of style names, and any other name stops the build.

The stub also has no way to reposition controls of the main dialog before it creates the dialog. It works from a raw copy of the template bytes, and nothing records where each control's vertical position sits in those bytes.

The build should accept the needed edit styles. It should also be able to report, for each control, its id, its y coordinate and the byte offset of that y within the template.

Today `read_dialog_template` parses a text description into template bytes through `TemplateWriter`. For each control it aligns to four bytes, then writes the style with WS_CHILD and WS_VISIBLE or'd in, then a zero extended style. After that come four 16-bit words from columns 5 to 8, then the id from column 1. Style names are resolved through `STYLE_BITS`, and that table has nothing for vertical scrolling, multi-line, auto-vertical-scroll or read-only edits. A licence dialog whose text box scrolls and cannot be edited therefore cannot be written. I am adding WS_VSCROLL (0x00200000), ES_MULTILINE (0x4), ES_AUTOVSCROLL (0x40) and ES_READONLY (0x800), with the table reflowed to keep its columns.

The second need comes from the stub. It copies the first MAIN_TEMPLATE_COPY_SIZE bytes of the main template and should be able to move controls in that copy before the dialog is created. To do that it has to know where each control's y lives. The reader is the only place that knows the layout as it writes it, so it should record that. I am giving `read_dialog_template` an optional output vector of `TemplateControl` entries, each holding an id, a y in dialog units, and `y_at`, the y's offset from the template start.

The alternative would be to have the stub walk the template at run time to find controls. That means parsing variable-length class and title fields in the stub, which costs size and invites mistakes. Recording offsets at build time keeps the stub to simple stores.

The offset has to be taken at the right moment. The snapshot comes after the style and extended style are written and before the four coordinate words. At that point `size()` points at x, so y is at `size() + 2`. That is why `TemplateWriter` needs a `size()` accessor. The id comes from column 1 and y from column 6, both through `to_int` with the same location string, so errors still name the line. Both are narrowed to 16 bits exactly as the written values are, so the recorded y matches the bytes.

The pointer defaults to null in spirit. Callers that only want bytes pass nothing and behave as before, and the header declaration probably needs updating to match. One worry: an offset past MAIN_TEMPLATE_COPY_SIZE would point outside the stub's copy. Whoever emits these entries should probably check for that, and I still need to look at where the list is consumed.

A test should build a small template with a couple of controls. It should then read the little-endian 16-bit value at each `y_at` and confirm it equals the recorded y. It should also check that ids come out in file order and that the four new style names parse to their bit values instead of being rejected.